The "About" entry in the main window's menu (MM_Oprogramu) is shown but greyed out, so there is no way to see program information from the app. It should open an About box, modal and centred over the main window, whenever the entry is chosen. That box needs access to the program settings and to desktop services for downloading a file and opening links. Tests must be able to run all of this without touching the real desktop.

Right now the TGlavni constructor disables MM_Lista, MM_Engleski, MM_Hrvatski and MM_Oprogramu in one loop, with a comment that features with their own windows come later. The About window is ready to wire in, so MM_Oprogramu leaves that loop while the others stay disabled. In connectControls I connect its triggered signal to a new MM_OprogramuClick slot. The slot builds a TAboutBox on the stack with m_settings, the download and URL services, and `this` as parent, so it is centred over the main window. It then runs exec(). I keep a pointer in AboutBox, and aboutBox() exposes it, the same way GasenjeBox and gasenjeBox() work for the countdown box, so tests can find the open dialog.

The About box needs to download a file and open URLs. I don't want it reaching for Qt globals, because tests must never hit the network or launch a browser. So DesktopServices gains FileDownload and UrlOpener references. LinuxDesktop owns a QtFileDownload and a DesktopUrlOpener and passes them into services(). FakeDesktop gets a recording Download that writes test-set content, or fails when none is set, and a recording Urls.

One edge case: AboutBox points at a stack object, so after exec() returns it dangles unless it is cleared. I should check how GasenjeBox handles this and probably reset the pointer when the box closes. Tests should pin down that the menu entry is enabled and opens a modal box parented to the main window. They should also check that download and link actions go to the fake services, and that the other three menu entries stay disabled.